A launcher can now carry a splash image that is shown while the installer runs silently, but `brevlo-pack inspect` says nothing about it. Inspect should report the splash image's size in pixels and its byte count. It should also flag a damaged splash section, and a splash option and splash section that disagree, so publishers can check what they shipped.

Today LauncherFacts carries the stub version, version-resource strings, the PackOptions and an optional signature, but nothing about a splash. PackOptions is gaining a splash flag and the launcher a .brvspl section, so the facts need an optional record of the image's width, height and section size. I'm adding a small SplashFacts struct and an optional member, present only when the launcher carries a .brvspl section that decodes, rather than folding the splash into PackOptions. The options section holds flags and a digest. The image's dimensions come from decoding a separate section, so they belong next to the signature facts as their own optional.

The comment on inspect_launcher lists what counts as a problem, and it has to grow. A damaged splash section is one. The option set without a section, or a section without the option, is another, so I'm stating that the two must come together. Tests should cover a good splash reporting its width, height and byte count. They should also cover a corrupt section, and each of the two mismatches, each yielding a problem line.